The build-bot test that drives the panel into a closed circuit stops once the test run passes. It never checks that the lift stands on taller support pieces as it climbs, and it never checks that Delete reopens a closed track and that building again closes it. Both are everyday editing paths, and a regression in either would go unnoticed.

Today the BuildBot test builds a closed circuit and runs a test lap. It checks the lap's positive and lateral G against bounds, then finishes the game and keeps a screenshot. I want to extend it at two points. First, the lift's supports should grow with height, and taller supports are sub-pieces placed under their own names. So I scan the names in now()["track"]["blocks"] and expect at least one to match a regex ending in a digit from 2 to 9 followed by ".dff". That needs the regex header. Checking names is cheap and does not depend on exact heights. The edge case is a block set or level whose lift never rises enough to call for a taller support. That probably holds on every level in kLevels, but it is worth confirming.

Second, the delete-and-rebuild round trip. Pressing Delete on the closed track should remove the closing piece and reset track state to 0, and a candidate named "final1" should then be offered. Building a Straight should close the track again and set state to 1. Both builds use ASSERT so a failure stops there and reports the bot's failure text. This round trip also exercises the collision scene's removal and re-adding of the last block, which is changing to batch its updates.